The integrity check says nothing about the book's monthly budgets. A budget file that cannot be read passes unnoticed, and so do budgets that still name a category or an item the catalogue no longer holds. The check should report a damaged budget file and list each budget whose name is gone, so that users find out before those budgets quietly stop meaning anything.

CheckIntegrity currently surveys the book, records kept-but-unused lines as notes, and runs CheckItemFiles and CheckMonths. Nothing in it looks at budgets. The database already offers BudgetsOfUnknownNames, which returns a Result, so one call gives me both the failure to read and the list of orphans. I'll add a small CheckBudgets helper in an anonymous namespace and call it last. A read failure carries its status message and goes to report.damaged. Each orphan goes to report.problems, because it is a real inconsistency, unlike the notes.

Each problem line starts with kBudgetFileName, which is why budget_file.h gets included, and uses BudgetName. It says "a category" when the item is empty and "an item" otherwise. I'm trusting that BudgetsOfUnknownNames still hands back whatever value it managed to build when it fails; I need to check that. Tests should cover three cases: a budget left over after its category is deleted, one left over after its item is deleted (both giving the matching wording), and an unreadable budget file showing up under damaged. A book whose budgets are all known should produce no budget lines.